DeviceLink's waits for replies and flash writes come from one process-wide timing setting. Tests have to overwrite that setting and then restore it, and two links cannot run with different waits. Each link should carry its own waits, handed over when it is made, and the benchmark must still measure the waits as shipped.

This benchmark builds its BenchLink from a SimUnit with a chosen latency. It wraps the unit in a SimPort and builds a DeviceLink from the port and a no-op Posted sink. The link has always read its waits from the global Timing() setting. The benchmark never called SetTiming, so it ran with the defaults. DeviceLink's constructor now takes a Timing as a third argument, and the global setter is going away, so this call no longer fits. The SimPort header has also moved from the simulator directory to units, and the include has to follow it.

I'll pass a default-constructed Timing{}. The benchmark then keeps measuring the shipped waits and does not pick up whatever a test shortened. I'll add a short comment saying that. Shortening the waits here would distort what the benchmark measures. The catalogue, controller, decoder and read-back tests get the same treatment with their own values. The benchmark is a measurement: it should build and open the link with the default waits, as it did before.